The stored home and target coordinates (Latitude, Longitude, DestLat, DestLon) are read back from the registry and used as they are. A damaged value that decodes to NaN, infinity, a huge number, or an angle outside the valid range is accepted without complaint and fed into predictions. Such a value should instead be treated like any other unreadable registry data: the user is told once about a problem reading the registry, and no prediction is made from it.

Today ReadRegExtended checks only that a value is binary and no longer than 10 bytes. It then returns whatever ExtendedFromBytes produces, so a quiet or signalling NaN, an infinity, 1.8e308 or 90.0001 all reach ReadStartupSettings and the setup panel as if they were real positions. The natural place to stop this is the reader itself, because every caller already treats ERegistryException as "problem reading the registry". ReadStartupSettings catches it and SetupPanel::Open guards each read. So I give ReadRegExtended a limit parameter in degrees and throw the same "Invalid data type" exception when the value fails the check. The two limits become named constants, kMaxLatitudeDeg and kMaxLongitudeDeg, and each caller passes the one that fits its field.

The comparison has to be written as !(std::abs(value) <= LimitDeg). A NaN compares false against anything, so this form throws for NaN as well as for infinity and out-of-range values. The limits themselves stay accepted, which matters because the test that closes a started window stores DestLat 90 and DestLon 180. A missing value still returns 0 before the check runs. Every call site needs the new argument, including the main window tests and the store tests. A new test should write each bad value in turn under one of the four names, expect the throw, and confirm that ReadStartupSettings returns false, shows the registry dialog exactly once, and leaves no coordinate holding the bad value.